Starting the game hangs if a FIFO sits where the config file should be, and a device there would be read as config. Both should be refused as "not a regular file", the same as for other user files, with defaults used instead.

Today `is_config_file` and `read_config` open the path with a plain `open(path, O_RDONLY)`. A FIFO at that name blocks the open until some writer appears, so the start stalls. A device opens and is read as if it were config text. When the open fails, the log line uses `strerror(errno)`. The shared `open_for_reading` helper answers EINVAL for a FIFO or device, and `strerror` would print that as a bare "Invalid argument". `open_failure_reason` turns it into "not a regular file".

I could add `O_NONBLOCK` locally, as `can_open` now does, but that only fixes the wait. A device would still be accepted, and every reader would make its own choice. The player name and `copy_file` are both moving to `open_for_reading`, so the config reader should use it too. I swap both opens and use `open_failure_reason` for the message.

A folder at the name should still produce a reason. Whether it fails at open or at read needs a look. A test should show that a FIFO at the config path makes `read_config` return promptly, fall back to defaults and log "not a regular file". It should also show that `is_config_file` says false for a FIFO and that a normal file still reads as before.